On an installed copy of the program whose program folder the user cannot write, such as a package under /usr, there is nowhere to keep a theme of one's own. A Theme.ini in the user's own folders is refused when added, and its pictures are never found. A user of a read-only installation should be able to keep themes in a per-user data folder. Those themes should install just like themes in the program folder, and their pictures should be found there first. Without that folder, the same Theme.ini should still be refused.

Today `ProgramFile(folder, relative)` resolves a theme's "\Themes\<name>\..." path against the program folder only. It returns an empty string when the resolved path would leave that folder. Adding a theme checks its Theme.ini and pictures against the program folder, probably through that same lookup, so a theme kept anywhere else is refused with a `KrelError`. On a read-only installation that leaves the user no place for their own themes.

I will keep one process-wide user data folder. Startup sets it from `PrepareUserDataFolder`, which is empty unless the program folder is an installed one. `ProgramFile` looks below that folder first, and only when the file exists there. Otherwise it falls back to the program folder. I considered passing the extra folder as a parameter, but every command and window already calls `ProgramFile` with just the program folder, and threading another argument through all of them is a lot of churn for one setting. The cost of a global is that tests must reset it. The new test uses a guard whose destructor clears the folder, so later tests see a program folder with no user folder behind it.

The test has to pin down several cases. First, the theme is refused before the user folder is set and added once it is set. Second, it is listed under its name in the installed themes, and `ThemePictureProblem` finds nothing wrong with its cover. The lookups need their own checks. A picture present in both folders resolves to the user's copy. A relative path without a leading backslash resolves too. A picture missing from the user folder still yields the program-folder path, even when that file does not exist. A path that climbs out with "..\.." yields an empty string. I compare with `QDir::cleanPath`, because folder paths end in "/" and may join with doubled separators.

While I am in this file, the existing byte-pattern loop computes `i * 7919` in int. For indices near 1 << 20 that product exceeds the int range, which is undefined behaviour. I will widen the product to `qint64` before taking the remainder.